Several test files each run the independent PCL XL interpreter on their own. Each has its own copy of the lookup for the interpreter binary, the command line, reading its output and checking for "PCL XL error". Each also parses the resulting PPM its own way. One version simply searches for "\n255\n" in the first bytes, which is fragile. A new picture test needs the same steps again. I want one shared way to find the interpreter, print a job to numbered PPM pages at a given resolution, judge whether the run was clean, and read a PPM into width, height and RGB pixels. The tests should then use it.

In this job test file I have a local `interpreter()` that returns `QOVA_GPCL6` when the macro is defined and the file exists, and empty otherwise. `printJob` takes that path, writes the port bytes to `stem.prn`, and builds a `-sDEVICE=ppmraw -r20 -sOutputFile=stem%d.ppm` command. It reads everything the interpreter says through `popen`, expects `pclose` to return 0 and the output not to contain "PCL XL error", and returns what was said. `inkOf` skips the four PPM header fields by hand, handling whitespace and `#` comments, steps over one byte, and then counts marked and red pixels three bytes at a time.

The same steps appear in other test files. The pass-through test wraps everything in `#ifdef QOVA_GPCL6`, writes a single `page.ppm` rather than numbered pages, and finds the pixel data by looking for "\n255\n" in the first 256 bytes. That quietly assumes newline separators and a maximum of 255. The TrueType header test has its own copy of `interpreter()`, runs at 30 dpi, and has a third PPM header parser that collects digits. A new picture test is about to need the same steps too. A fourth copy would be one too many. The three parsers also disagree on edge cases, which is how the pass-through test ended up fragile.

So I'm moving the work into a shared test header, `interpreter.h`, in namespace `qt`. It will hold `qt::interpreter()` for the lookup, and `qt::printWithInterpreter(file, stem, dpi)`, which returns a `qt::Printout` carrying `said` and a `clean()` check. That check probably folds together the exit status and the absence of "PCL XL error". It will also hold `qt::readPpm`, which gives a `qt::Picture` with `width`, `height` and `rgb`. The resolution has to be a parameter because the header test needs 30 while the others use 20. Output is always named `stem` plus page number plus `.ppm`, so the pass-through and header tests now read `page1.ppm` from their temp dir. I'm keeping `printJob` here as a thin wrapper so the call sites stay short. It loses its `gpcl6` argument. The callers still ask `qt::interpreter()` first, so they can skip or `continue` when it is empty.

One behaviour shifts: the old `printJob` returned early on a null `popen`, with a separate EXPECT. Now a single `EXPECT_TRUE(out.clean())` carries the interpreter's output as its message. That keeps failures readable. The pass-through test loses its `#ifdef` and uses `GTEST_SKIP` on an empty `qt::interpreter()`, the same way the header test already skips.

For pixels, `inkOf` becomes a loop over `pic.rgb` with the same `at + 2 <` bound and the same marked and red thresholds. The header test takes `width` and `height` straight from the picture. Its old exact-size assertion, `ppm.size() - at == 3 * width * height`, goes away, so `readPpm` should probably only yield pixels when the size matches. Callers guard with `ASSERT_FALSE(page.rgb.empty())` so that a missing or malformed file fails loudly instead of counting nothing. `readPpm` must handle comments between header fields and the single whitespace byte before the raster. It should not depend on the maximum value being written as "255".

The existing tests pin down the behaviour: the drawn, blit, image, layout and font jobs must still print cleanly, with ink where the tests look for it and the blank layout pages left blank. The pass-through JPEG must leave non-white bytes, and the header test's glyph columns must come out where they did. Each of these now exercises the shared reader and runner. If I add anything specific, it would be a `readPpm` case with a comment in the header, which is exactly what the old string search would have missed.